The AVX-512 VNNI Adler-32 kernel only does whole wide chunks inside the generic update loop. Bytes that do not fill a chunk go to slower code. Short inputs and buffer tails should stay on the vector path, and the results must still match the scalar checksum.

Right now adler32Avx512Vnni is a thin wrapper. It hands addChunkAvx512Vnni to adler::update<256, …, kWideChunk>, which splits the buffer and deals with any leftover bytes itself. I want the code keyed on ADLER512_NAME to produce the whole entry point directly, so I rename the macro to adler32Avx512Vnni and drop the wrapper. The vector code then probably runs its own outer loop and its own tail. That is simpler than bolting a tail hook onto the generic update template. For partial steps, kWeights grows to 128 entries. A full 64-byte load starting at 64 − m then gives the m weights followed by zeros, so a zero-filled partial load of m bytes can go through dot() with a full 512-bit register.

Other readers of kWeights still need a look, in case they relied on the old "last m entries" layout. The modulo deferral has to stay within the limits the update template enforced. Tests should compare against the scalar routine for every length from 0 through a few hundred bytes, especially around multiples of 64. They should also cover unaligned starts, inputs long enough to cross several reduction blocks, and non-initial starting adler values.